Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments and long initializer lists are aligned by hand inconsistently. Bring these files back in line with the formatter, so later diffs carry only real changes and nobody fights the tooling.

In this header the quoted includes run chart, store, module, serial, so the two store/ headers sit ahead of module/ and serial/. The trailing comments on the first ViewText entries use extra padding. In the TFrameHandlers members, the comment on statusText_ does not line up with the one on limitStopDone_ below it. Other files show the same drift: include order, trailing comments on the StatusFrameTexts fields, and long lines in the recorder summary and the geometry test tables. The cause is probably hand edits that never went through the formatter. Running the formatter over every affected file is better than tidying lines one by one, because it stays consistent with what later runs will produce.

Nothing about behaviour changes. The include order should not matter as long as each header includes what it needs, and the build is the check for that. The enum order and every member and initializer stay the same. No new test is needed. The existing suite, including the screen-class cases and the control geometry tables, should still pass as before.